The workbench gets exceptions wrong in a few ways. If a script throws something that is not an Error object, such as a string, null or a plain object, it counts as success: compiling reports no errors, and running an expression shows the thrown value as its result. After a failed compile, putting the text back to its last good form and pressing Run does nothing, so the half-run failed script stays live. A one-second timeout also prints a spurious compile or run error before the timeout message and may select a line. Every throw should be reported as an error, and a timeout should show only the timeout message.

Today a compile whose script throws a bare string goes down as "编译完成(无错误)". An expression whose function throws 'x' or {} prints "运行成功" followed by the thrown value as if it were a result. My guess is that the error check looks at what evaluation returns and asks whether it is an Error. A thrown primitive or plain object fails that test, so it passes as an ordinary value. The fix is to decide "did this throw" from the engine's own exception state, not from the shape of the value. Any thrown value is then an error, including null. I want a "thrown null" row in compileOutcome_data, because a null reason is an obvious place for the code to skip the report or print an empty message.

The error text then has to come from whatever was thrown. A string gives "编译错误：x" and null gives "编译错误：null". For run errors, a thrown {} should read "错误原因：[object Object]", not the object dump the value formatter prints. The run-error block keeps its usual lines: "运行错误", the line number, and the stack. For the string thrown inside a function, the stack expectation is "@:1\u2028%entry@:1". The editor line selected should be the same one the other failing rows already expect, "function add(p, q) {". I also change the "thrown string" compile row to declare a variable before the throw, so the row shows that a statement which ran before the throw does not turn the compile into a success.

The rerun rule needs a change as well. The sequence is: a good compile of "var v = 1;", then a failed compile of "var v = 2;\nboom();", then the text restored to "var v = 1;". At present codeRun treats that as unchanged and evaluates against the failed engine, so v is 2. That is confusing, because the engine no longer matches the text on screen. The comparison should be against the text that was actually compiled last, failed or not. Restoring the old text therefore counts as a change. It should print "代码变动,重新编译", recompile, and give v as 1. I rename the test to failedCompileThenRevertedRunRecompiles to match.

The watchdog paths are next. When the interrupt stops a top-level loop, the output is currently four lines, including a "编译错误：…" line before the timeout message. The interrupt probably surfaces as an ordinary engine exception and gets reported a second time. The same happens for a runaway expression, which shows a whole "运行错误" block. Once every exception is treated as an error this would only get more visible. So the timeout has to be recognised first and reported only as "脚本运行超过1秒,已中断" in red, with no error-line selection in the editor. In the test I place the cursor at (1, 3) before compiling and then check that there is no selection afterwards. I also keep the existing checks that the editor text is untouched and that the next compile works normally.

The watchdog-expression test should also confirm the engine stays usable after a timeout: "k * 2" still gives 6. That proves the interrupt is cleared between evaluations. Other suites probably need a look too. The object-tree runaway-getter test now expects only the timeout line, and other parts of the change touch value formatting limits and configuration handling. I leave those to their own suites.

The tests should pin down several things. Every thrown kind, meaning strings, null and plain objects, is reported as an error in the compile or run path, with the exact reason text. A reverted text after a failed compile forces a recompile and gives the old value. A timeout prints exactly the single red message, with no selection and no error block.